The database-state test fixture and the read benchmark still bring the pool up and down by hand with PoolableInitialization and PoolableFinalization, and TearDown finalizes then re-initializes straight away. That depends on one unit's own start and stop order and misses whatever else the project's unit start-up sets up. I want these harnesses to start and stop through the same whole-unit sequence the product uses, so each test begins fresh and ends clean. Tests should also be able to restart the units mid-test, for example to install a file logger before the pool is initialized.

Right now SetUp calls PoolableInitialization, checks that GetStatePool is non-null, inits the pool with the sqlite settings file and attaches an observer for CorvaneMsgStateReconnected. TearDown drops the observer, then calls PoolableFinalization followed at once by PoolableInitialization, so the pool is left alive between tests. That is a private pairing of one unit's hooks, and it probably skips other units the pool depends on, such as the broadcaster or the file logger. The benchmark's main does the same pair by hand.

I'm switching both places to UnitSequence().Startup() and UnitSequence().Shutdown() from framework/util/UnitController.h. I could keep the per-unit calls and add more beside them, but that would copy the ordering the unit controller already owns and drift again. With a real shutdown in TearDown, the trailing re-initialization goes away, because the next SetUp starts the sequence itself. The fixture pulls in platform/rtl/Exception.h for the exception helpers the tests use. I'm also updating the header comment: it now speaks of a fresh unit start-up per test and says the fixture is for POSIX builds, where the embedded driver exists. While I'm in the file I'm rewrapping a couple of long lines. Behaviour there is unchanged.

The edge case I care about is a test that restarts the units itself, calling Shutdown and then Startup to install a logger before Init. The fixture's TearDown must still run Shutdown cleanly after that. Before Shutdown, FAllowReconnect is reset so its observer is gone, and the observer is re-created through GetCorvaneBroadcaster in SetUp each time. A test should pin down that restarting mid-test works: a recording logger installed after a restart sees the pool's settings messages, none of them contain the password "pw", and the pool is usable afterwards. The ADO-provider refusal test checks that GetStatePool()->Count() stays 0 after the error.